When a build is driven by a manifest, its error messages point at the wrong thing. A missing or oversized entry file is reported by its bare path, and problems such as duplicate names are reported as "entry 2 (x.dll)" under the output file's name. Users then have to work out which manifest line is meant. Messages about such entries should name the manifest and the entry's place in it, for example "show.json: entries[2].file: x.dat".

Separately, a verbose build should warn about any compressed entry that came out no smaller than its file. That entry costs decoding time at every start and saves nothing.

Today every failure tied to an entry of a manifest is reported under the wrong name. `ReadInput` and `InputSize` both call `Fail(path, …)` with the raw source path. After loading, `Build` runs `LaunchProblem` and sends any error through `Fail(build.out, …)`, so the message carries the output file's name. Any build problem that comes back from `BuildPresentation` gets the same output prefix. The builder itself names entries by their number in the file. That number means little to someone who wrote a manifest, where the entry has a place like `entries[2]`. The `EntryArgument` already carries that place as `where` and the manifest path as `build.manifest`, but nothing passes them on.

For the file-level failures, I give `ReadInput` and `InputSize` an optional display name that defaults to the path. A small `SourceName` builds that name as "manifest: where.file: source" when `where` is set, and plain `source` otherwise. Command-line entries therefore keep their current messages. The "too large" wording stays the same; only its subject changes.

For problems the builder finds, the labels have to reach the builder, because it is the code that formats "entry N (name)". In `LoadRequest` I push `argument.where` into `request->entryLabels` and set `entryLabelSource` to the manifest. The builder's `EntryName` uses a label when the index is below the size of `entryLabels`. This probably relies on every entry of a manifest build having a `where`, so that labels line up with entries. That needs a check against the manifest reader. Once the builder names the manifest itself, wrapping the message in the output path would print two file names. `FailBuild` avoids this: if the error already starts with "manifest:", it prints the error after "lumpack: " alone, and otherwise it falls back to `Fail(build.out, …)`. I use this only for request and build errors. Write and commit failures really are about the output file and keep `Fail`.

I also call `BuildRequestProblem` before `LaunchProblem`. Request problems such as names, duplicates and extensions are then reported, with their manifest labels, before any launch complaint. They are also caught before any compression runs. Probably `BuildPresentation` checks the request again itself, so this only moves the first report earlier.

For the verbose note, I considered tracking sizes inside the build. It is simpler to reopen the finished bytes with `OpenPresentation`, which gives `EntryInfo` with `stored`, `spanSize` and `decodedSize`. The note fires for an entry that is not stored and whose span is at least its decoded size, and it skips empty entries. If the output cannot be reopened, the function returns without printing; the build has already succeeded at that point. The note goes to stderr and only at `Verbosity::Verbose`.

Tests should cover these cases:
- A manifest entry whose file is missing: the message names the manifest, the `entries[i].file` place and the path.
- An oversized manifest entry: the same naming.
- Two manifest entries writing the same file: the message names the manifest place with no output-path prefix.
- The same cases from the command line: messages unchanged.
- A verbose build of incompressible data with compression on: the note appears.
- The same build without verbose, or with a stored entry: no note.